Type names in the CLI's server commands do not follow one convention. Some structs and aliases start with a lowercase letter (the create and metrics option structs, the created-server result, the server record alias, the update-fields struct, the started-action and verb types, the ssh options). Functions also start with a lowercase letter, so readers cannot tell types from functions at a glance. The code should use one convention: type names start with an uppercase letter and functions keep camelCase. Command behaviour, flags, output and help text must not change.

In this file, `serverCreateOptions` holds the parsed flags for `server create`. `createdServer` is the structured result that `runServerCreate` hands to `output::Structured`. The update command takes a `std::shared_ptr<serverRecord>` and fills an `updateFields`. All of these read like variables or functions next to `runServerCreate`, `serverCreateCmd` and `primaryPrivateIP`. The cause is only naming: types and functions share camelCase, so lowercase type names blend in with functions. I want types in PascalCase and functions left alone. Renaming the functions instead would touch far more call sites and gain nothing.

I will rename the types where they are declared and at every use. In this file that is the two local structs and every place that names them: the `runServerCreate` parameter, the `CreatedServer{&action, &password, &server}` aggregate in the `printStructured` lambda, and the `make_shared` call in `serverCreateCmd`. It also covers the `ServerRecord` parameter of `serverUpdateCmd` and the `UpdateFields` local. Both of these are declared elsewhere, so the rename has to move with them. The header alias becomes `ServerRecord = resource<api::Server>`, and each declaration that takes it changes with it. The metrics file gets `ServerMetricsOptions` and `ServerTarget`. The maintenance actions get `ActionStarted`, `Verb<Server>` and `ChangeTypeOptions`. The access commands get `SshOptions`. I should still look through the rest of the CLI sources for other users of these names, since other resource kinds probably share `updateFields`, `actionStarted` and `verb`. The template `resource<...>` and the helper `outputFlag` stay lowercase for now. Renaming them would widen the change, so I will leave them unless I decide to rename them in the same pass.

A few cases need care. `CreatedServer` is probably matched by a serialization overload for `output::Structured`, so that overload has to be renamed too, or the call stops compiling or picks the wrong path. `CreatedServer` is built by aggregate initialization, so the field order is what matters and stays as it is. None of the renames change a flag name, a help string or an example string. The command strings such as "update [options] <server>" are literal text and are not touched.

Tests need no new behaviour checks. The main check is that everything compiles and links, because a missed rename fails the build. Existing tests for `server create` structured output, `server update --name`, metrics and the maintenance verbs should pass unchanged. That confirms the JSON or YAML shape of the created-server result and the root-password line are the same as before.